The battle settings (number of human players, seed, AI difficulty, autopilot) and the battle state (tick count, outcome, vehicles, projectiles, scores, state hash) are reached straight through GameClass. They belong to the simulated world, not to the front end. Callers such as the benchmark, the headless battle and the tests should reach them through the game's world instead, so the simulation stays separate from rendering and input.

This benchmark program sets the player count through gc.setHumanPlayers in three places. The first is before the first level starts. The second is for each case whose render mode is not negative, before restarting the level so every such case is timed from the same moment. The third is before the per-level rounds with the default options. GameClass is probably losing these forwarding setters now that the world owns them, so the benchmark has to call gc.getWorld().setHumanPlayers at each of those places, including session.gc at startup. I won't keep thin forwarders on GameClass. That would keep the world settings mixed into the front-end class, which is what this work is meant to undo.

The order stays as it is: each setHumanPlayers still comes before session.startLevel, so the player count is in place before the level loads. The rest of the GameClass use here, such as setUp(gc, ...) and the session calls, stays as it is, though setUp may still need a look if it reads battle state. The headless battle, the soak run and the determinism and player tests make the same switch. The existing determinism hashes and the one-player test should still pass unchanged, since only the access path moves.